The viewer link's real-time control record holds only mode flags, frame grants and a flat block of request words. Command datagrams that arrive on the viewer socket are not parsed into it, so the viewer cannot drive human users' game pads, queue requests properly, set a target point or view angle, or trigger sim-ahead. The link should accept command datagrams and apply them to the record. Bad or stray datagrams must never crash or raise, because anything can send to the port. Socket errors should be ignored quietly.

Today TUDPRealtime has Active, AuxMode, the frame counters, Input and PrevInput, an Arr1<i32, 75> Requests, sim-ahead bookkeeping, and a KickMode stored as i32. There are no fields for per-user pad state or the parsed datagram. Nothing fills the record from the socket, so whatever the viewer sends goes nowhere. The header only declares the record and SetUDPRealtimeDefaults.

My plan is to grow the record so it can hold everything a command datagram carries. I'll add four user slots, each with team id, player number, the controlled and previous player, an AutoPick and an OwnTeam flag, switch flags, 20 buttons, six stick axes, and stick magnitude and heading values. I'll also add the viewer team id, view angle, target point, pass targets, a has-ball flag, and the raw text of the 49 fields. Requests becomes 75 entries of three words each. All three words at 0 marks a free entry, which is easier to follow than a flat i32 array that other code would have to stride through. KickMode turns into a bool32 because it is only ever a mode toggle. I'll also move FrameRanThisCall and MessagesSent to sit after LastFrameTick. I'll name the counts kUDPFieldCount and kUDPRequestCount so the parser and the record can't drift apart.

The parser is ReceiveUDPCommand, declared here with the socket's callback signature: host, port, data pointer and size. IgnoreUDPError goes with it, for the error callback. I could have the parser throw on bad input and let the caller catch it. But the socket layer calls these functions, and anything on the network can send to the port, so the contract is that a datagram never raises. A field that fails to convert drops the rest of its own datagram, and the fields applied before it stay. Fields past the 49th are ignored. A user slot number outside 1..4 writes no slot and does not index out of range. Stick axes arrive as integers and are scaled by 0.001. A TeamId of 0 means the slot is unused, and a PlayerNum of 0 lets the engine pick.

Other code has to follow. SetUDPRealtimeDefaults must set the new fields, including zeroing the request triples. Every reader of Requests or KickMode needs a look, because their types change. The socket setup has to register the two callbacks. I need to check that TVector2 comes in through core/TypeDefs.h.

Tests should check these cases. A well-formed datagram fills the right slot, and stick values come out scaled. A slot of 0 or 5 writes no slot. A non-numeric field stops parsing there, and the earlier fields stay applied. More than 49 fields are accepted without error. Empty or truncated data does not raise.